When the operator presses stop, the window asks whether to really stop, but the import keeps running while the question is on screen. By the time the answer comes, it may have finished a dry run, committed a price list, or started committing the patient import. A stop that arrives during a commit cancels the commit statement, and then nobody knows whether the data was saved. While the question is open, the import should wait before its next row and before any commit. Once a commit has begun, a stop must not cut it, and the operator should be told that stopping now only skips the comparison.

Today `stop_` is a plain `std::atomic<bool>`. `requestStop()` sets it and then calls `cancelOperation()` on all four connections, whatever the run is doing. The row loops in the comparisons poll the flag. The catch blocks in `stoppable`, `importPatients` and `Verifica` read it to decide whether a `DbError` is really the operator's stop. Nothing makes the run wait while the confirmation is pending. It can reach `commit` and begin it, and a later yes then cancels a statement inside the commit, so the result is unknown.

I want one object that both threads share: a `StopSignal` with a mutex and a condition variable. `stopped()` is the check between rows and waits while the run is held. `requested()` never waits, and the catch paths must use it, because they must not block. `hold()`, `resume()` and `request()` come from the window. A separate `stoppedBeforeCommit()` is the last point at which a stop undoes the run. If it passes, it marks the commit as begun, and until `commitEnded()` `request()` returns false. `requestStop()` then skips the cancels, though the stop is still recorded, so the later comparison still ends as stopped. Just checking the flag before committing would not close the race, because a request could land a moment after the check. The signal has to own that point under its lock.

Edge cases. A throw from `beforeCommit` or from the commit itself must still clear the commit state, so I use a small RAII guard that calls `commitEnded()` on every path. A dry run rolls back instead of committing, so it needs its own held check before `generatorValues()`. Otherwise a stop answered during the question would be reported as a finished trial. `ImportaPrezziario` needs a check before `run.commit()`, so that a stop leaves that table empty rather than half-decided. `startRun()` calls `reset()` so that each run starts clean.

Elsewhere, `ChartComparison` and `ImageComparison` take a `const StopSignal*` and call `stopped()` in their loops. The header gains `holdRun`, `resumeRun` and `runHeld`, and the window's dialog probably needs to call them. Tests should pin down four things: a held check waits until resume or stop; a held commit waits; a request after the commit has begun is refused but still seen afterwards; and `reset()` clears the commit state.